In the loan receipt window, the receipt total proposed from the loan's dues is awkward to overwrite. Once a loan is picked by name, a mouse click into the total box does not reliably select the proposed amount, depending on how the click reaches the box. The user then has to clear it by hand before typing what was actually received, or risks appending to it. A click into the proposal should select it whole in every way a real display delivers the click, so the typed amount replaces it. The interest details list should also be wide enough to show all its columns.

Today, when a receipt is added and the loan's name is typed and left, the window fills TxtTotal with a total worked out from the loan's dues. Users almost always type their own received amount over it. But a mouse click into that box does not always leave the proposal selected. A real display can deliver the click in several ways, for example with focus moving from another field first or the press arriving in a particular order. In some of those the line edit ends up with the cursor placed at the click point instead of the text selected.

I want the selection to hold for every click state. The same problem shows up in the journal, inventory voucher and purchase order windows. So I'd rather put the fix in the shared behaviour of these amount boxes than add a one-off handler in the receipt window. The test layer gets a common helper set to go with it: a list of click states (kDisplayClicks), a function that replays a click in a given state from a named previously focused widget, a printable name for each state, and a key-by-key typing helper. Every window's test can then loop over the same states.

For the receipt window, the test builds a book with one loan account, 301 "12 Ram", sets it up and disburses it. It moves the working date forward so dues accrue, opens the window through the LoanReceipt command and makes the frame active. That last step matters, because without an active window focus-driven selection may never fire. It then adds a receipt, types "12" and leaves the name. The proposal has to be nonzero first; otherwise an empty selection could pass by accident. It clicks into TxtTotal with TxtRno as the prior focus and checks that the selected text equals the whole proposal. Typing "530" must then leave exactly "530". Checking the typed result catches the case where the text looks selected but the keystrokes append instead.

Each click state gets a fresh fixture, so no selection or focus carries over between iterations. Every failure message on the proposal, the selection and the typed text carries the state's name so a failure points at the right state.

Separately, the interest details list in InterestDetailsWindow should show its columns without clipping. I'll add a ColumnsFit check on ListView1 after Calculate, using the shared layout-check support. If that check fails, the window's default width needs widening. Which window code the selection and width fixes finally touch still needs a look once the tests run.